The prize settings page still uses meaningless generic names throughout: a table called list1, edit boxes Edit12, Edit13 and Edit16, buttons SpeedButton16 to SpeedButton19, and click handlers named after those widgets. Anyone reading or testing the page has to keep a mental map of which number is the prize name, the winner count, the goods, or the add, delete, move-up and move-down buttons. I want the page's members, handlers and widget object names to say what they are, matching the cleanup the rest of the setup window is getting. Behaviour must stay exactly as it is.

PrizePage builds three line edits, four push buttons and a three-column QTableWidget in its constructor. It wires Return in the name field to move focus to the count field, installs NumberKeyFilter on the count field so that it hands off to the goods field, and connects the table's cellClicked and each button's clicked signal to a public handler. Those handlers are list1Click and SpeedButton16Click through SpeedButton19Click. The header comments (新增, 删除, 上移, 下移) and the captions passed to button() are the only things telling a reader what each SpeedButton does. The fields read the same way: the order in which the three edits are passed to PrizeEntry and the labels laid out beside them give the only hints that Edit12 is the caption, Edit13 the count and Edit16 the goods.

There is no bug here. The cost is readability. Every function in the file, from showList to clearFields, hasUnsavedEdits and saveEdits, refers to these opaque names, and the object names given through edit() and button() carry the same numbers. Anything that looks widgets up by object name, such as a findChild in a test, has to know the numbering too. The neighbouring work on the setup window and the winners dialog already moves to descriptive m_-prefixed members and readable object names, so this page should follow the same convention.

I could change only the member variables and keep the handler names. But the handlers are public and named after the widgets, so leaving them would keep the numbering in the interface. I rename them to onListClicked, onAddClicked, onDeleteClicked, onMoveUpClicked and onMoveDownClicked. The members become m_prizeList, m_nameEdit, m_countEdit, m_goodsEdit, m_addButton, m_deleteButton, m_moveUpButton and m_moveDownButton. The object names follow the same pattern: prizeList, nameEdit, countEdit, goodsEdit, and so on. The public accessors list(), nameField(), countField() and goodsField() keep their names and only return the renamed members, so callers going through them need no change.

Everything else has to stay put. That includes the column widths, the header labels, the 宋体 16px font, single-row selection, no edit triggers, the pointing-hand cursor, the layout stretch factors and the order of the buttons. The NumberKeyFilter options (beep on, minus off) still hand off to the goods field. clearFields still clears goods, then name, then count, and puts focus back in the name field. moveSelected still refocuses the table after redisplaying. The signal connections now point at the new names, so I need to make sure every connect matches its renamed slot. The member-function pointers will fail to compile if one is missed, which helps.

The header has to change alongside the source, both the declarations of the handlers and the private members. Beyond that, I still need to look for anything that calls the old handler names directly or that finds these widgets by the old object strings "Edit12", "Edit13", "Edit16", "list1" or "SpeedButton16" through "SpeedButton19". Tests are the likely place, and possibly stylesheets. A findChild on an old name would quietly return null instead of failing to compile, so that search matters more than the compiler's help.

For tests, I want to pin down that the page's children can be found under the new object names, and that the existing behaviour is unchanged. Clicking a row should fill the three fields. Adding, deleting and moving should work through the renamed handlers. The accessors should still return the same widgets that the layout shows.